Two of our AI benchmarks each carry their own copy of the same setup and the same inner loop: copying a saved game into a scratch work directory and reopening it, then playing every computer seat's turn to completion. The copies have already drifted. One clears the work directory with a non-recursive remove, and only one measures thread CPU time. I want both benchmarks to share one implementation, so that they measure exactly the same thing and a fix to one reaches the other.

Today each benchmark's OpenCopy switches into its work directory and empties it. The turn benchmark uses fs::remove there and the late-game one uses fs::remove_all. Each then copies the saved files over, calls CloseGame and ResumeGame with the seed. The per-turn loop walks every seat up to GetPlayerCount(). With timing paused, it checks IsComputerPlayer and calls LoadPlayerTurn, aborting on failure. It then runs LoadAiStateForPlayer, StartAiTurn, and MapStepUnits until AiTurnState() reaches kAiIdle. The late-game copy also wraps each computer seat in clock_gettime(CLOCK_THREAD_CPUTIME_ID) readings to sum processor time. The turn copy instead counts seats.

I'll move both pieces into a shared support header. OpenSavedCopy takes the source directory, the work directory and the seed. Since the late-game fixtures may hold subdirectories, the shared clearing step should probably be recursive. PlayComputerSeats takes the benchmark state and a pointer to a seat counter, and returns the thread CPU seconds spent in AI turns. That lets the late-game benchmark keep its seconds counter, and the turn benchmark can ignore the return value. I'm not making a base fixture class, because the two benchmarks differ in their other counters and fixture paths. The late-game benchmark gains a seats variable it doesn't report yet. The CPU-clock helper and the <time.h> include leave that file. A check worth keeping is that the turn benchmark's seats-per-turn counter stays the same on the same saved game.